Pictures served by the now-playing image server stall whenever the playlist store is busy. During a rebuild the store can be held for seconds, and every picture request waits on it. The server should go on answering with the current track line and skin even while the store or the window is busy, so viewers never hang.

Today NowPlayingSnapshot runs on the picture server's threads. It reads the playlist entry through m_playlist.ReadPlaylistEntry and the skin name from m_settingsKey right there. Only after that does it copy m_playlistFont and m_playlistWidth under m_nowPlayingLock and build the track line with TrackLineFor. The comment in the code already takes care not to hold that mutex while reading the store. Still, the server thread itself blocks on the store, so a long rebuild holds up every request.

I mean to move this state out of the form into a separate object, NowPlayingSnapshots, built from m_settingsKey and m_playlistKey. It keeps the look that copyPlaylistLook hands it through SetPlaylistLook. Take(CurrentIndex) returns a snapshot without waiting on the store or the window. The mutex, font and width fields leave the form. m_nowPlaying has to be declared after both registry keys so it is built from initialised members.

The skin colours are still filled in by the form. Tests should check two things. A kept picture should match a fresh rendering of its state. Changing any single part of the state, such as the track line, should give the new picture.